The main-rig test fixture writes its style MIDI files under fixed names, such as zz_main_metro.mid, in the shared style directory. When several test programs run at the same time, as under ctest -j, they overwrite each other's files and the tests fail intermittently. Each test program should use its own files and remove them when it finishes, so parallel runs stay reliable.

Today StylePath builds its path straight from f.file, and FillCells writes that same bare name into d.filename. Every process that uses this header therefore reads and writes identical paths in the style directory. If two test binaries run concurrently, one can rewrite or read a half-written file while the other is loading it. TearDown never deletes the files either, so they also linger between runs. The fix is to give each process its own names. Prefixing with ::getpid() is simple, needs no temp-directory plumbing, and keeps the files where StyleFilePath already resolves them. Changing StyleFilePath itself or the style directory would probably touch production code, so I leave those alone.

I add one FileName helper and route both StylePath and the d.filename cell through it. That matters because the engine presumably looks styles up by the cell name, and the name on disk has to match it. The pid prefix needs <unistd.h>. TearDown then removes each fixture's path after form.reset(), so nothing still holds the files open. Using the error-code-free std::filesystem::remove means a missing file only returns false, but a real filesystem error would throw; that is worth keeping in mind. A test should show that two instances running in parallel both pass and that no files are left behind.